When an extra CA file is configured, the HTTP client builds one in-memory certificate bundle by copying the system's CA bundle and appending the extra CA, then hands only that blob to each request. Certificates the system offers another way, such as through a CA directory, may stop being trusted, and the whole system bundle is copied. The extra CA should be trusted beside the system's own sources, without replacing any of them.

Today `HandleBuilder::build` takes a `std::shared_ptr<const std::string>`. When it is set, the builder passes it as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY` and moves it into `transfer.trust_` to keep the bytes alive. The engine builds that string once from `trust_bundle(options.extra_ca_file)`, and the old test shows it starts with the whole system bundle. So trust has a single source, a merged copy. A system CA path, or any store that is not that one file, is probably lost.

I want the engine to hold a `Trust` value and the builder to take it by const reference. The value describes a CA file, a CA path, and an optional in-memory bundle. The builder always sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, passing null when a field is empty, so each handle uses exactly what the `Trust` describes. It adds the blob only when `trust.bundle` exists. The blob is still not copied, so the transfer must keep its own shared reference to the bundle, taken as a copy of the pointer rather than by a move. The builder's declaration changes to match. `Engine::create` builds the value with `make_trust` and should still report a missing extra file as a Builder failure; that needs a check. The test should load the same three sources into an OpenSSL store. It should check that a current system root verifies with and without the extra CA, and that the test server's CA verifies only with it.